The start-up setting shows as on whenever some command is stored in the list, even one that starts a different copy of the program or is a registry value padded with NULs. It should read as on only when the list starts this exact executable, on Windows and on Linux desktops alike. That way toggling it reflects what will really happen at login.

Today StartupList hands out raw text. ReadCommand returns whatever is stored: trailing NULs for the registry, the Exec line for the XDG desktop file. Register takes a command from the caller. Each caller has to build that command and compare it against what is stored, so the meaning of "on" is spread around, and the NUL padding and Exec quoting leak into the core. I'm replacing that with IsOn and Switch(bool). Each backend is built with the program it stands for. For XdgAutostartEntry that is the running executable passed as program. IsOn compares ReadProgram(), which is empty when the entry is hidden or unreadable, with program_. Register and Unregister become private helpers behind Switch.

The registry side strips the NULs and compares exactly. Case counts, so a lowercase path of the same file is off. Switching off still empties the value and keeps it. A standard user must still see an administrator's entry as on, and must be told why switching fails. FakeStartupList becomes a single on flag. Tests should pin exact matching for the padded value, a different path and the empty case. LocationOf and the old command plumbing in the Qt layer probably go away, and the callers of the interface need updating.